The test corpus exercises storing a constant text joined with a built-in's text result (`k = "p" + f(a)`) in several forms, but no case has the argument of that built-in come from another built-in call. That nested pair is a plausible place for the combined call-and-join to go wrong. The corpus should cover it and check that the stored result stays correct.

The snippet "constant texts joined with built-ins' text results and stored, with the hand-overs" runs 5000 iterations past the message pump. It stores `"p" + label(...)` into a local, a global and an instance variable, with the empty text on either side. Its hand-overs cover the variable turning into a real and back, `letter` being lent a text, and `string` not keeping the run. In every `label` call the argument is a constant or plain arithmetic on `i`. When the text built-in is the second call of a pair, as in `label(-1 - scaled(i mod 3, 1))`, the first call's result sits in the argument expression. Whatever treats the call and the join as one unit probably has to leave that inner call intact and still produce the right text. The existing lines never test this, so that path should get a careful look.

I am adding the case inside the same loop rather than as a new snippet, so it runs through the same hand-overs and past the message pump. It stores into `w` as an instance variable, like `u`, with no `var`, and `w` is added to the returned join. On the last iteration `i mod 3` is 1. Assuming `scaled(1, 1)` gives 1, the argument is -2, and `label(-2)` is "t", matching `global.g`'s "qt". So `w` ends as "vt" and the expected result becomes "ptqttr9svt10000". The comment gains the new hand-over so the coverage list stays accurate. The error snippet stays as it is.